Demos cannot load glTF models yet: BuildClassRegistry has no class that can read a glTF asset. It needs an effect class, registered with the others, so that demo authors can place a glTF model in a scene and edit its attributes like any other effect.

BuildClassRegistry calls RegisterClassDesc once for each effect type, using the ClassDesc that each class's static RegisterAttributes returns: fxVectorDisplay, fxText, fxParticleEmitter and the rest. Any class not listed here is probably invisible to the loader and the editor. So once the new glTF loader effect exists in its own header and source pair, it needs two things in this file. Its header goes in with the other effects/ includes, kept in alphabetical order. Its RegisterClassDesc call goes at the end of the list, after fxParticleEmitter.

I am following the existing static RegisterAttributes pattern instead of some lazy or self-registering scheme, because every other effect works this way and the registry is built in one place. The new source files probably also need adding to the build. A test should check that the registry contains the new class's descriptor and that a glTF node can be created through it.